When the favorites file exists but cannot be read, for example a user's own file with mode 200, the favorites editor shows a warning and then opens with an empty list. Pressing Done writes that empty list back over the file, so every favorite is lost. The editor must never write over a file it could not read, and the user should be told that nothing will be saved.

Today LoadFavoritesList calls Favorites::ReadFavoritesForEditor, and if the error string is non-empty it only shows a warning through Messages::show. It then goes on to fill lstFavs from whatever came back, which is nothing. Later, cmdDone_Click always calls Favorites::RewriteFavorites with rows(), so an unreadable file is replaced by an empty one. I could make RewriteFavorites refuse to write, but it has no idea the read failed. The editor is the one that knows, so I keep a read-only state in the form. On a read error I set it, put "read-only" in the message and the window title, disable lstFavs, relabel Done as Close and return before filling the list. In that state cmdDone_Click simply calls reject().

The header needs the member and an isReadOnly() accessor for tests. My guess is that the other buttons are mostly blocked by disabling the list, but the ones that do not need a selection still deserve a look. The test should write a file with many entries, drop it to owner-write only, and run as a plain user so root cannot bypass the permission. It should check that exactly one message appears, naming the path and "read-only". It should click Done and check the editor closes. It should check that AppendFavorite also fails and names the path. Finally it should restore the permissions and confirm the bytes are unchanged.